The application's outermost event-dispatch safety net has its own copy of the catch-and-report logic: standard exceptions go to one report, anything else to another. Event handlers already rely on a shared error-catching helper. The last net should report failures the same way, through that one shared path, so the two cannot drift apart.

Right now TAplikacja::notify wraps QApplication::notify in its own try block. It catches std::exception and passes it to ZglosBladOgolny, catches everything else with ZglosNieznanyBlad, and returns false when anything was thrown. The comment says handlers catch their own errors (ObslugaZdarzen.h). That file probably already provides a wrapper, UruchomWSieci, that runs a callable under the same catches. Keeping a second hand-written copy here invites drift. If the reporting ever changes, for example a new exception type or a different dialog, the last net would lag behind.

I'll run the base notify inside UruchomWSieci through a lambda that captures its result into a local bool preset to false. On a throw the assignment never happens, so false comes back, which matches today's behaviour. I still need to check that UruchomWSieci catches both categories and does not rethrow. I also need to confirm it is reachable from here, since the header might have to be included. The <exception> include can go.

A test should pin down three things. It throws a std::exception from a handler and expects the general report. It throws a non-standard type and expects the unknown-error report. In both cases notify should return false.